List screens such as the repair ledger and the follow-up visit list show what the database held when they were last queried. When another workstation commits an order, a dispatch or a parts change, this workstation keeps showing old rows until someone refreshes by hand. These lists should update by themselves when another workstation commits. The selected row and the scroll position should stay where they were. A list that is hidden should catch up when it is shown again. A failed background query should not pop up an error dialog.

Today `ListScreen::refresh()` runs the query, sets the status line and, on failure, always raises a prompt: `Prompt::information` with the generic text, or `Prompt::error` with `m_failureText`. The list has no way to know that another workstation has committed. A change notifier now broadcasts such commits, and the stock search panel and the dispatch screen are being wired to it as well. The `ChangeWatch::changed` signal is probably emitted often and at moments the operator did not choose, so each hookup has to be cheap and unintrusive.

I am adding an opt-in `setLive(key)`. Some lists, and probably lists that only one workstation changes, gain nothing from an automatic refresh, so the refresh stays off unless a screen asks for it. The key is a column such as `wx_no`. It is needed because row indices move when rows are inserted or removed, so I keep the current row by its key value, not by its index. A refresh on a hidden widget is wasted work, so `changed` only sets `m_stale` there, and `showEvent` does the pending refresh. `refreshKeepingRow` saves the key and the vertical scrollbar value and refreshes with `m_quiet` set, so a failure shows no prompt and is simply tried again at the next change. It then selects the matching row only if that row is not already current, which keeps subclass `currentRowChanged` handlers from firing needlessly. Last it restores the scroll value. If the key is gone, I leave the selection as the refresh left it.

Subclasses that update things after a refresh need to hook `refreshed`. The visit list's count line, for example, has to move into that handler so it follows every refresh. A test should show that a commit from another connection appears within a short wait with the current row unchanged, and that a hidden screen refreshes when it is shown.